The large-program benchmarks time reading, building the scene and building the index, each on the calling thread. None of them times what a window actually waits for after handing over a file's bytes: the background reader's whole job up to the full picture, run on the threads it starts. The existing combined measure also reports CPU time that can leave out work done on other threads. I want the benchmarks to report the real open-to-picture cost, in whole-process CPU time and in wall time, for both the 10 MB and the 100 MB surfacing program. The reader's threads are part of the cost users pay.

Today ReadSceneIndex reads the surfacing program, builds its scene and its index, and reports counters for move bytes and for the scene's and index's bytes per move. Google Benchmark counts CPU time for the main thread by default. Any figures or helpers that the reading path runs on a second thread therefore do not show up in the CPU column, and the number looks cheaper than it is. Beyond that, no benchmark goes through scene::BackgroundReader. That is the path the window takes: it hands over a callable that produces the box's text, plus the 6.0 argument, and then waits for a scene::SharedReading to be posted back. Whatever the reader adds on top of the plain read (thread start-up, handing results between threads, any work it does in parallel) is never measured.

The first fix is small: I add MeasureProcessCPUTime() to both ReadSceneIndex registrations, the 10 MB one and the 100 MB one with Iterations(1). I also update its comment to say that figures measured on a second thread are included. For the background path I add OpenToPicture. Each iteration it creates a std::promise<scene::SharedReading>, builds a BackgroundReader whose post callback fulfils that promise, and calls Read with a lambda that returns std::get<gcode::CodePageText>(opening::ProgramFromBytes(program)). That way the bytes-to-text conversion happens inside the reader, as it does in the window. The loop then blocks on the future and calls DoNotOptimize on the result. I considered calling the reader's internals directly. I would rather go through the public Read and the post callback, because that handoff is exactly what the operator waits for. Using a promise keeps the wait free of polling.

There are edge cases. The std::get assumes the synthetic program always decodes as CodePageText. If it did not, std::get would throw std::bad_variant_access inside the reader's thread, and the promise might never be set. For a generated surfacing program this should not happen, but it is worth keeping in mind. The reader object is destroyed at the end of each iteration, so its destructor, and any thread joins it performs, fall inside the timed region. That is acceptable as part of the open cost, and it also keeps iterations from overlapping. The posted callback captures the promise by reference. This is fine only if the reader never calls it after the future is read, or it is called exactly once. I should check that BackgroundReader posts once per Read and does not post again on teardown, because a second set_value would throw. With real time reported next to process CPU time, the gap between the two shows how much the reader actually runs in parallel.

Other parts need to change too. OpenToPicture is registered for the 10 MB program and for the 100 MB program with one iteration, like its neighbours, both in milliseconds and with process CPU time. The captions for the LargeProgram10MB group need to mention OpenToPicture and that it counts the CPU time of every thread. The file's header comment gets a line saying the background reader's whole job is timed as well. The build target probably needs to link whatever library provides scene/background_reader.h.

To check it, I would run both sizes and confirm that OpenToPicture finishes and does not hang on the future. Its real time should be at least that of ReadSceneIndex's work minus whatever runs in parallel, and its CPU time should be at or above its real time whenever parallel threads do work.